Nothing records whether Rifa_rep currently holds a number list's entries for the chosen block. Callers cannot tell if a completed preparation still matches the list and block, so they either redo the work or risk printing from stale rows. The list should carry that knowledge itself.

Today NumberList::prepare is a const member. It parses the entries, empties Rifa_rep, writes the rows when fillRows is set, sets completed to true, and counts the rows into the PreparationResult. Once it returns, the list keeps nothing, so nobody can later ask whether Rifa_rep still reflects this list and block. I want a public prepared flag on NumberList, documented in the header: a completed prepare() sets it, and whoever changes the entries or the block clears it. Placing the flag on the list keeps the fact next to the data it describes. Callers do not need to track it separately.

Setting the flag means prepare can no longer be const, in both the declaration and the definition. I only set it on the completed path, just before the return. Any path that returns earlier leaves the flag as it was. The code that edits entries or changes the block probably still needs to clear the flag, and that needs a look. A test should check that the flag is false before prepare, true after a completed prepare, and stays unset when prepare returns early.